The two group desks (KursLogic and KAuslLogic) each carry their own private copy of the Bereit-clearing guard. They also repeat word for word the notices for a '$' in a comment and for a correction with no set or no person. These should be defined once so the wording and behaviour cannot drift apart.

Today KursLogic and KAuslLogic each declare a private nested NotReady struct with the same body. It clears a bool reference on construction and restores the old value on destruction. Both desks' CommentKeyDown also inline the same "Wenn der Kommentar ein $-Zeichen enthält…" info prompt with title "Hinweis". KursLogic::BKorrClick inlines the "kein Buchsatz" and "Wählen Sie erst eine Person" prompts. Any edit to a text has to be made twice, and the copies can drift.

I'll move NotReady to namespace scope in the shared group-desk header next to GroupDeskCore, so both classes can use the one type. I'll put the three notices in a small GroupTexts namespace, each taking Prompts&. Free functions fit better than methods on GroupDeskCore because the callers only hold s.prompts. Then I drop both nested structs and replace the inline calls. The texts and titles must stay byte-identical, including the \r breaks. A test should check that each desk still shows exactly that message and title.